Joins fail too often on a lossy network. With a fifth of the datagrams lost, a fair share of joiners never get in. The host gives up on a connection while ENet is still handshaking, and a joiner gives up soon after. Joins should come through under that kind of loss, and a joiner that reached the host should keep waiting for its welcome.

Today kHelloMs is 1000 ms, and WatchStrangers resets any pending connection once its age reaches that limit. Under loss, ENet's handshake resends wait 0.5, 1, 2 and then 4 seconds, so two lost handshake packets can push the connection past one second before it is even made. The host then resets the peer with no notice. The joiner also waits only about four seconds overall. I don't want to widen one timer to cover everything. Instead I'm splitting it in two. The handshake gets kHandshakeMs (12000), long enough for ENet's resends. The hello deadline after connecting goes up to 4000, matching how long a joiner waits, so that resends of a lost hello can still arrive. When a pending peer is dropped, it should get Disconnect instead of Reset, so the far side learns of it and stops waiting.

On the joining side, the member needs to know that the host answered. MemberRole::OnConnect calls a new Reached() on the session. That sets a flag, and the flag is published in the View as `reached`. The commands can then extend their wait once the host has answered. The sim's Face does the same, with a kReachedWaitMs of 12000. A test should run two joins per seed through 20% loss with duplication and delay and require that nearly all of them succeed. Streaming tests under 20% and 50% loss should check that the session never splits.